A result too wide for its field shows only the digits that fit, so a cut number such as 75000000000000000.000 can read as a smaller whole value. Such a result should be visibly marked as cut. Selecting, copying and screen readers must still get the whole value.

Today a result field draws its value with the toolkit's own drawing. On Windows that is a read-only edit control, and in Qt it is a QLabel subclass. When the value is wider than the room, only its start shows, with nothing to say that the rest is missing. I want one shared rule in the form layout code, shown_result(value, room, width). It returns the whole value where it fits, and otherwise the longest start followed by an ellipsis. The rule takes a width callback so both front ends can measure in their own font. Because widths grow with the length of the start, a binary search finds that start.

The edge cases are an exact fit, which needs no mark, and a value one pixel short, which must still be cut. When no digit fits, the mark shows alone. A test with a fixed width of 10 pixels per character should pin all of these down. Only the drawing changes, and the text stays whole.

On Windows, while the field has the focus, the control's own drawing stays so the user can select. The Qt field also has to map its selection onto the shown digits and the mark.